The logic that builds the decoder's view of an MPEG stream is written out twice: once in decodeMpeg and once in the MpegFile test helper. It starts at the first frame and patches an information frame's too-small frame count. Copies like this drift apart, so tests could stop exercising what the decoder actually sees. Both places should build the view from one shared definition.

Today decodeMpeg fills a FileView by hand. If mpeg.countAt is negative, it adds everything from firstFrame on. Otherwise it adds the range from firstFrame up to countAt, then four big-endian bytes holding countedFrames, then the rest from countAt + 4. The MpegFile fixture repeats the same steps on its own view, guarded by firstFrame being non-negative. If one copy changes, say in how the count is encoded or where the rest resumes, the tests will quietly check a different stream than the decoder reads.

I'll move this into a function next to findMpegStream, which returns an MpegStream, and mpegFramesChain, which takes one, and declare it in that header. The header then needs FileView.h. It appends to a view the caller passes in rather than building its own, because both callers already own their view and may add more to it. The function does not handle a missing first frame. decodeMpeg has probably already dealt with that before it reaches this point, and the fixture keeps its own firstFrame check. Behaviour should stay byte-for-byte the same. Tests should pin the patched count bytes and the resume offset countAt + 4, and check that without a count position the view begins at firstFrame.